The shared kvcodes tool helper that parses a command's options and reads its single FILE input reports results awkwardly. It returns an optional exit code and fills two out-parameters, which leave callers with half-filled state on failure. It should hand back the parsed options and input text together, or the exit code on failure, in the same result style the other tool steps are adopting.

Today ParseArgsAndReadInput takes a CommandArgs and a std::string by reference and returns std::optional<int>. An engaged value means failure: a parse error, more than one positional FILE, or a failed read. An empty optional means the out-parameters are good. The inverted meaning is easy to misread, and a caller can use `parsed` or `input` after a failure. ImportStep, ReadEncodeRequest, EncodeStep and CaptureTextOf are moving to Result<T, int>, so this helper should match. I'm bundling the args and text into a small CommandInput struct and returning Result<CommandInput, int>. I prefer that to a pair because callers then read `input->args` and `input->text` by name.

Behaviour should stay as it is. A parse error or the "takes at most one FILE" check still goes through BadInput. A failed ReadCommandInput still yields kExitBadInput, now wrapped in Fail. Every caller of the old signature probably needs updating, and the header needs format/Result.h. Tests should pin down three things: the exit code for two positionals, the code for an unreadable file, and that success carries both the options and the file text.